The relay's view-offset handling is only checked with one-byte angles. When the server speaks the RMQ protocol with flags that make setangle angles two bytes, the host's offset must turn each angle's high byte and leave the low byte alone. That case needs to be pinned. The observing-mode rule that a held jump is resent only after more than 5 seconds also needs checking at exactly 5 seconds. Both protect players from wrong view angles and from the relay sending moves too often.

Today the relay test sets the host slot's viewOffset and sends a setangle (message 10) with byte angles: {10, 10, 20, 30} comes out as {10, 13, 14, 30}. Nothing checks the RMQ path. There, with protocolFlags 0x82, each angle is a little-endian short. The offset should add to the high byte only, so 0xFF/10 becomes 0xFF/13, 0x80/20 becomes 0x80/14, and 0/30 stays as it is. If the relay treated these as single bytes, it would shift the low bytes and break the message. So I set gameState.protocol to ProtocolRMQ, which probably needs the observers/scanner.h include. I send one such setangle and check the bytes, then put the protocol back to 15 so the observing part below still runs against the old protocol.

The observing part jumps from 1000 s straight to 1006 s. That never shows whether the jump-hold resend rule is "at least 5 s" or "more than 5 s". I add a step at 1005 s where a held-jump move must not reach the server. Then at 1006 s a new move with sequence 5 must get through. Along the same lines, the command-line test moves its port edges to the exact limits: 65536 is refused, and 65535 is accepted and stored in settings.port. That way off-by-one mistakes on either bound fail the tests.